When a control of the signal path glides, the settled delay path has to stand aside while the value moves and come back once it rests. No test checks either half. If the path never re-arms, every later block costs a full computation without anyone noticing. If it stays armed during a glide, the glide freezes. I want a test that pins this down for several kinds of control. I also want the glide-timing comments to state their rationale correctly.

The nearby test ChangesAfterSettledBlocksGlideAsAfterComputedOnes only compares what is heard after a change. Nothing asserts the state of the settled path, which isSettledPathArmed reports. I'll write a test that runs each of five changes (Wet Level, Input Level, Delay 1 Feedback, Delay 2 Pan, Dry Level) on a fresh Varnel at 48 kHz. Each run feeds a second of noise in 64-sample blocks from "Default Setting" and requires the path to be armed at sample 48000. It then applies the change there, expects the next block to run with the path off, and records the first later block where it is armed again. The bound is the longest glide, 150 ms or 7200 samples, plus 128 samples of slack. I read that slack as probably covering block granularity and a block for the path to notice the rest. Requiring armedAgainAt to be non-negative catches a path that never returns within the remaining second.

In the glide constants' comment, the current justification for 20 ms, a kink below a tenth of a tone's second difference, doesn't match the arithmetic of d / n over 960 samples. I'll restate it as a third at 441 Hz for a full-scale change. I'll also explain why filters need 80 ms: they recompute coefficients per stretch, and resonant ones ring when those coefficients move.